At startup, every configured window is presented before the app's setup hook runs. The hook starts the launcher's backend, which then only gets going after the slow first show of the windows (styles, fonts, sizes). Startup should overlap the two, so the app is ready sooner, while windows still appear and the Ready event still follows.

Today on_activate_cb calls create_window for each config with create set. When config.visible is set, create_window presents the window on the spot. Only after that does app->setup run. The first present of a GTK window is the longest step in activation, and nothing the hook kicks off, such as the backend process, can start until it is done. I want windows created and their first pages loading, then the hook, then the presentation. That way the backend starts while the toolkit does its first-show work.

Moving the whole setup call before window creation would be wrong, because the hook may rely on windows already existing. So I'm splitting creation from showing. create_window takes a show flag, and a separate show_window presents the window later. I collect the windows where config.visible is set and creation succeeded, and present them after the hook and before Ready is delivered. show_window should check that the native window still exists, since the hook might close one. A test should check that the backend's start is not delayed behind the windows' first show, and that visible windows still appear before Ready.